The interpreter's cycle budget costs too much on ordinary code. Every instruction fetch adds its cost and checks the counter. Each budget suspension is also thrown as a yield, even when the frame runs directly under lua_resume, and that unwinding costs some microseconds per suspension. I want straight-line code accounted far more cheaply, and suspensions taken without an unwind where no C call lies in between. Scripts must keep their behaviour exactly: with any budget, each slice has to end at the same instruction a per-fetch check would end it at, and printed output must not change.

Today every fetch charges the instruction and may call hvx_budgetcheck, which returns nothing. When it suspends a yieldable thread it marks the frame with CIST_HOOKYIELD and always calls luaD_throw. The header also has hvx_resumed, which clears that mark and sets the limit to INT32_MAX, so a resumed frame's next instruction skips the check. hvx_addcycles works on a uint32_t counter and casts it back to compare against INT32_MAX. That cast is awkward when the interpreter keeps its count as a plain int32_t local.

My plan is to charge a run of straight-line code at once. A run ends at a jump, test, call or return. The arithmetic's metamethod instruction and the extra words that loads and constructors consume inline do not count as part of it. Each Proto gets a table that holds, for every instruction, the cycles from that instruction to the end of its run. HVX_RUN_UNKNOWN marks code that runs off the end. A per-opcode cost table lets cheap instructions such as moves, loads and simple integer arithmetic cost less. I store the run table as an offset from p->code (p->hvxdelta), allocated outside the Lua heap. If it came from the state's allocator, the charging allocator would spend cycles and the collector would count it, which would shift slice boundaries. hvx_buildruns raises a memory error on failure, and hvx_freeruns must be called wherever a Proto is freed. Proto probably needs the new field, and the loader and function-freeing paths need hooks; I still have to check those call sites.

hvx_budgetcheck will return an int. It returns 0 to run on. It returns 1 when it suspends and getCcalls(L) equals L->hvxcalls, so the interpreter can return straight to lua_resume. Any other suspension still throws. Because the interpreter keeps its counter in a local, the memory peek functions must neither charge cycles nor run script code; I am writing that contract next to their declarations. hvx_resumed goes away, since resumption probably gets handled inside the interpreter alongside the run logic. hvx_addcycles becomes pure int32_t saturation, and stddef.h is needed for ptrdiff_t.

The tests need to pin down two things. The existing corpus run, which suspends before every instruction, must print exactly what an unlimited run prints. In addition, for many budgets, with allocations charged and without, the cost of each slice must equal what a one-instruction-per-slice run says a check at every fetch would give. The tests should also cover runs that end in a metamethod, inside inline constructor or load words, and code that falls off the end of its run.